Our shared test helpers (the local HTTP services, the scoped test environment, the file helpers and the recorded-request type) live in a namespace called `testing`, the same name GoogleTest uses. In a test file, `testing::Something` can mean either our helper or a GoogleTest type, and readers have to work out which. Adding more helpers risks ambiguous lookups or clashes with GoogleTest itself. Please move the helpers to a namespace of their own and update every test that uses them. While touching these files, bring them in line with the project's formatter. Test behaviour must not change.

The downloader tests import their helpers with `using testing::LocalServices`, `testing::PathExists`, `testing::ReadFile`, `testing::ScopedTestEnv` and `testing::WriteFile`. The fixture names its return type `std::vector<testing::RecordedRequest>`. The same fixture derives from `::testing::Test`, so one file already has to tell two meanings of `testing` apart. The leading `::` on the base class is probably there because a bare `testing` might resolve to the wrong namespace. Either our helpers reopen GoogleTest's namespace, or they sit in a nested namespace that hides it. Both are fragile, and I should check which one the support headers actually do.

The fix is to give the helpers their own name, `test_support`, which says what they are and cannot be confused with GoogleTest. Adding a using-declaration or an alias under the old name would keep the ambiguity alive. A full rename is cleaner and only touches test code. Every place that spells `testing::` for one of our helpers becomes `test_support::`. That covers the using-declarations here and `RecordedRequest` in `ArchiveRequests`. The `::testing::Test` base class and the GoogleTest macros stay as they are.

The rename reaches beyond this file. The install-sequence test has the same block of using-declarations, minus `PathExists`. The crash-handler test calls `testing::WriteFile`, `testing::ReadFile`, `testing::PathExists` and `testing::ScopedTestEnv` directly. The Sentry service test uses `testing::RecordedRequest`, `testing::ScopedTestEnv`, `testing::LocalServices` and `testing::ReadFile`. The declarations in support/local_services.h and support/test_env.h, and their source files, need the new namespace too. I still need to check whether any other test or helper reaches these names through the old spelling.

Since I am editing these files anyway, I will run the formatter over them. The includes get sorted properly: `cstdio` moves after `condition_variable`, `memory` moves before `mutex`, and texts/texts.h moves after telemetry/sentry.h. Long calls like `HasBreadcrumb(...)`, `ExpectError(...)` inside `EXPECT_EQ`, and the `SetFault` string concatenation get rewrapped to the formatter's column limit. The trailing comments in the resume-cases table get the standard two spaces before `//`. Short bodies such as `RecordDumpPath` and the Sentry fixture constructor collapse onto one line. None of this changes any tokens.

One edge case matters. In the crash-handler test, `RecordDumpPath` runs in a forked child after a fatal signal, so it must still call the same helper it called before. The rename does not change what that call does. Raw string literals used as fault specifications must keep their exact contents when they are split, and the formatter only moves the `+` operands. The `kArchivePath` constants, including the comment about the leading slash, are untouched.

No new test is needed, because this is a pure rename plus formatting. The proof is that the whole test suite compiles and the existing cases keep their current expectations: requests recorded at the archive path, breadcrumb texts, and error details such as "HTTP 500" and "size_install". I also want a search of the test sources to find no remaining `testing::` qualifier that refers to one of our helpers. Any leftover would either fail to compile or, worse, bind to something in GoogleTest.